If Pictoform crashes or is killed, all unsaved work in the open document is lost. I want the editor to keep a copy of unsaved work as it changes and offer it at the next start. The copy must reopen as the document it came from: same file path and save kind (an .ico stays an .ico, a project stays a project), still marked modified so the user knows it was never saved. It must also keep every layer and the animation. Without this, one crash can wipe hours of layered icon work.

Today the view tracks unsaved work only through the boolean m_modified. Several places set that field directly: the layer panel's edited hook and ImportPicture both write m_modified = true. A separate recovery writer needs to know when its copy is stale, and a boolean can't tell it that. It only says "dirty", not "dirty again since I last copied". So I want a change counter that moves every time the document becomes modified. The simplest reliable route is to send every "modified" through SetModified and have it bump m_changes when it is given true. That means the two direct assignments in this file have to become SetModified(true). Otherwise layer edits and imports would never trigger a fresh copy.

For the copy's format I'll reuse the project format instead of inventing a new one. It already carries every format, layer and the animation. The gap is that a project doesn't record where the document came from. OpenProject currently hands the project path and kProjectKind to ReplaceDocument, so reopening a copy that way would turn an edited .cur into an orphaned project at the recovery path. I'll add a skippable lower-case "path" chunk holding the origin path and kind. I'll also give EncodeProject optional origin arguments, so ordinary saves produce exactly what they did before.

On the view side, SaveProject's encoding moves into EncodeProjectFile with a recovery flag, and its bad_alloc handling goes with it. That lets the recovery writer and Save share one encoder. Save passes false, so no origin is written. A copy passes m_path and m_extension. OpenProject gains a recovered flag, and OpenRecovered exposes it. When the flag is set, it replaces the document using the recorded origin path and kind. It sets m_projectPath only if the origin kind compares equal to kProjectKind under SameText, and clears it otherwise. It then calls SetModified(true). m_exportKind still comes from the document either way.

Edge cases. A document that was never saved has an empty m_path, so the copy's origin is empty and the recovered document reopens untitled. If a normal project is opened with the flag off, any path chunk in it is read but ignored. Older readers skip the chunk because its type starts with a small letter. Tests should pin down several things:
- the change count rises on each edit, including layer-panel edits;
- a copy of an exported icon reopens at its original path and kind, marked modified, with its layers intact;
- a copy of a project restores the project path;
- a plain Save writes no path chunk.